The benchmark suite measures startup and tab switching, but nothing measures how long it takes to open a saved case in a window that is already on screen. Opening a case reads the file, validates it, and replays it through the input sheet's handlers, which could become slow without anyone noticing. A benchmark that covers this path is needed so regressions show up.

The suite already has a pattern for timing UI work. BM_TabSwitch calls CreateStartupObjects, works on the window, and tears everything down with DestroyStartupObjects. What is missing is the path a user actually waits on when loading a file. I want a real file on disk, so I write one into a QTemporaryDir. The file should be built from a SimulationInputs that exercises the heavier branches: bare ownership and usufruct, a temporary usufruct with an end date, and acquisition, accrual and filing dates that span years. That way the replay through the handlers does real work. I produce the file with caseOf and writeCaseFile. If writing fails, I skip with an error before any startup objects exist, so nothing leaks.

I create a TForm_borrador1 owned by Form_inicio, show it, and process events before the loop. Building and showing the window is then not counted, and only openCase plus a repaint is timed. The repaint makes sure the cost of relayout and painting after the replay is included. If openCase returns false, I mark the run skipped instead of reporting a fast number for a failed load. Afterwards I reset the window before calling DestroyStartupObjects, so the window goes away while its parent still exists. The unit is milliseconds, matching the neighbouring benchmark.